Controls that offer an Images property have no image list they can point to as an owned, named component. The plain image list is only a bare wrapper around a Windows handle. I want an image list that lives in the component tree, with its owner and class info, so that forms can hold one and controls can refer to it.

Right now TImageList owns an HIMAGELIST and knows its width and height. It is not a TComponent, so it has no owner to free it and no class registration, and a control's Images property can't refer to it the way it refers to other components. The simplest fix is a thin component, TCustomImageList, that derives from TComponent and holds a TImageList through a unique_ptr. I prefer this to making TImageList itself a component because TImageList stays a plain value-like wrapper that other code can keep using. The unique_ptr also lets the constructor and destructor go out of line next to the StaticClass registration, which builds on TComponent::StaticClass.

Width, Height and Count forward to the inner list, and List() hands it out for drawing. The one-argument constructor defaults to 16 by 16. Callers that need another size pass the width and height explicitly. I still need to check that the other constructor spelling the framework's class machinery expects works with QV_CLASS. A test should create the component with an owner, check the default 16 by 16 size and a zero count, and check that destroying the owner releases it cleanly.